Windows and their lists sometimes land on the wrong screen on multi-monitor setups. A window left half off a monitor, or one whose saved place has its centre off every screen, gets pulled onto the main screen. Where the system also reports the whole desktop as a screen beside its monitors, windows can be kept to that whole desktop and straddle two monitors. Each window should be placed on the monitor it mostly covers, or on the nearest one if it is off them all.

Today the main form, on start, takes the screen under the centre of its saved rectangle (`QGuiApplication::screenAt`) and falls back to the primary screen. `Restore` and the list forms trust `screen()` of the main window. A centre that falls just outside every monitor therefore sends the window to the primary one. Under RandR the desktop-wide X screen can also win, so `KeptInside` and `SecondaryPlacement` work against an area spanning two monitors. I want one rule, kept in the placement code so it can be tested without Qt screens. `ScreenIndexFor` takes the window rectangle and the screens' whole geometries. It picks the screen with the largest overlap, using the existing `Overlap` helper, and prefers the smaller screen on a tie, so a monitor beats the desktop that contains it. When nothing overlaps, it picks the screen whose rectangle lies nearest the window's centre. With no screens it returns -1.

A thin `AvailableAreaFor` in formcontrols maps the result to that screen's `availableGeometry()`. It falls back to the primary screen, or a huge rect, when the index is -1. `FormCreate`, `Restore`, `PlaceNextToMain` and both list forms' `FormShow` then use it. Tests should cover a window half off the right monitor, windows across two monitors leaning each way, windows off-screen in both directions, a window inside both a monitor and the desktop, and an empty screen list.